The window-scene helpers in this test start a target's own process (for example the hung target, or Notepad) through a shared child-process helper, and end it through the same helper. I want this test to start, close and kill those processes itself with plain Win32 calls, so that it no longer depends on that helper. The behaviour must stay the same: the target gets a polite close with a few seconds of grace before it is killed, a failed start is reported as a test failure, and unblocking a panel still ends the target's process at once.

Today a Scene keeps its process as a shared pointer to a ChildProcess. InProcessOfItsOwn builds one and calls Start(0, commandLine), reporting the AssertionResult message if that fails. It then finds the shown window by pid(). TakeDown calls End(s.target, 3000) when there is a process and otherwise destroys the window. Unblock calls End(0, 0) to make the blocked panel go on. I read End as "close this window, wait this long, then kill", and End(0, 0) as an immediate kill, but the helper's exact behaviour still needs a look so I keep the same shape.

I will hold a PROCESS_INFORMATION in the Scene, zero-initialised, and start the process with CreateProcessA. That call wants a writable command line, so I copy the string into a char vector with a terminating zero. I need to check that <vector> is already included, and <memory> can go. On failure I report the command line and GetLastError through ADD_FAILURE and return the scene with a zero hProcess. The window search then uses dwProcessId.

TakeDown keys on hProcess. If there is a target it posts WM_CLOSE, and either way it waits 3000 ms. On WAIT_TIMEOUT it calls TerminateProcess. It then waits up to 10000 ms for the process to actually go and closes both hProcess and hThread. Unblock only calls TerminateProcess and leaves the handles open, so the later TakeDown waits on a process already gone and still closes the handles. When the start fails, hProcess stays zero, so TakeDown falls back to DestroyWindow on a zero target, which simply fails. One cost of dropping the shared pointer is that a copied Scene now holds the same raw handles, so only one copy may ever be taken down. The call sites probably pass a single scene by reference, but that needs checking.

A test should cover a scene in a process of its own. The window has to be found, and after TakeDown no process may be left running, whether the target closes on WM_CLOSE or hangs and has to be terminated. After Unblock the panel should answer WM_NULL again. A start that cannot succeed should give a readable failure and not hang.